The simulated World has become a single class that holds everything: each simulated area's state, its test verbs, its friend backend classes, and a backend pointer with its own install and uninstall code. The login session and the login-item service are the clearest examples. Adding or changing an area means editing the World in many places, and each backend clears its platform slot in its own way. I want areas like the session and login items to be objects of their own, reached from the World. I want every backend installed and uninstalled in one uniform way. Tests should still drive and observe the same behaviour.

Today `World` declares a verb block for every area. The session has lockScreen, startScreensaver, postDistributedNotification and setSessionDictionaryAvailable. Login items have failLoginItemRegister, loginItemRegistered and loginItemCalls. Their state structs (`SessionState`, `LoginItemsState`) sit next to the rest under `mutex_`, and `SimSession` and `SimLoginItems` are friends so they can reach into it. Installation goes through `InstallGuard`, which calls the private installBackends and uninstallBackends. Those keep a long row of shared pointers: ax, workspace, window server, remote token, SkyLight, permissions, process manager, screen capture, displays, a type-erased `desktopBackends_`, own windows, `graphicsBackend_`, `sessionBackend_`. Each has its own teardown. `installDesktopBackends` returns a `shared_ptr<void>` whose private `Installed` destructor checks each slot against what it put there. `SimOwnWindows` has its own install/uninstall pair, and graphics has its own.

The cause is that installing a backend and owning an area are both hand-written inside `World`. I want one object, `Installation`, that the World fills. Each backend is handed over with its installer and its "installed" getter through `put`, so a single mechanism clears only the slots that still hold our backend. One-off cleanups, such as resetting the event monitors or clearing the graphics slot, go through `onUninstall`. The graphics slot has no getter, so that cleanup clears it unconditionally, and I'll note that in a comment. `install()` returns an `Installation`, and `installInto` fills an existing one. The guard's weak `alive_` trick is replaced by `onDestroyed`, which the installation can use to notice the World is gone. I'll keep `alive_` for now, since other code may still read it.

Shared machinery moves into a `Kernel` base: the lock, and probably the journal with `record`, since `JournalEntry` and `journal_` leave this header. `World::ChangeLock` still locks `world.mutex_`, so the base must expose that member to the World. I still need to check where `journal()`, `clearJournal` and `setJournalEnabled` end up, and that every caller of `record` compiles against the base. Session and login items become `Session` and `LoginItems` objects owned by `unique_ptr`, reached through `session()` and `loginItems()`. Their friend declarations and state fields go. Login-item recording moves out of the desktop file, which now installs only the screen and preferences backends.

I'm not simply moving the verbs into free helper files and keeping the pointers on `World`. That would leave the central list of backends and teardown code, which is exactly what grows each time. Giving each area its own object also lets it install itself into the same `Installation`.

Some edge cases need care. The own-windows backend must stay readable after uninstall, as the picture of the last desktop, until the next install, so `ownWindowsBackend_` stays as a member. `dragOwnWindow` keeps its declaration here, but its definition belongs beside the own-windows code. The `spaceCreateAnswers_` queue for scriptSpaceCreate needs a home among the state fields. An installation that outlives its World must not touch freed memory. A second World installed over the first must not have its slots cleared by the first one's uninstall, which is what the installed-getter comparison in `put` protects against.

Tests move to the new accessors, for example `world.loginItems().registered()`, `failUnregister` and `calls()`, and end with `installed.uninstallBackends()`. They should pin down several things. A failed unregister leaves the item registered and is still recorded in calls. After uninstall, `SMAppService` registration fails because nothing answers. Event monitors are reset at both install and uninstall. Uninstalling an older installation leaves a newer World's backends in place.